The watch list writes 32-bit values with a dot as the decimal separator, even on a machine whose locale uses a comma. The response view already follows the locale. The watch list should show such values in the operator's notation too, so the two views agree.

Today frmMain::StartWatch builds the engine::WatchRunner from the session, clock, timer, mode callback and event sink, and nothing more. So the runner and its model have no way to learn the locale, and a float read from the list comes out with a dot. The panel already has platform_.locale, and the response view probably gets its separator from DecimalSeparator() there. I'll give WatchRunner a decimalSeparator parameter with "." as the default, so existing callers and engine tests keep working. The runner passes it into model_, which I expect means the model's constructor has to accept the separator and use it when it formats 32-bit values; that part still needs a look. I'd rather inject a plain string than have the engine query the platform locale itself. That keeps the engine free of platform lookups. StartWatch falls back to "." when there is no locale.

The test sets the fake locale separator to ",". It adds a FLOAT_ABCD block at 0x4120, lets the clock advance, accepts the connection and answers with 41 20 41 21. It then pins the entry's text to "10,0159006118774", so both the comma and the digit count are fixed.